The splicing tool's usage text does not say how it treats edge cases in the link table. These cases are an empty segment (ref_start at or after ref_end), merge_start equal to or beyond merge_end, column widths, and numbers too large for their column. It also does not say whether oversized numbers or option values are cut down to fit. Users need the help text to state that such numbers are refused, not silently cut.

The help text today gives the column layout and says strand 0 inserts ref[ref_start .. ref_end-1], while other strands insert the reverse complement of ref[ref_start+1 .. ref_end]. It does not say what a segment with ref_start at or after ref_end does, or whether merge_start may equal or pass merge_end. It also does not say how wide each number is. The fuzz harnesses now expect the table to be refused when a link runs backwards or holds a number beyond its column's type. merge_index is 64 bits and the rest are 32. Option integers beyond an int are refused too. The usage text should match that behaviour.

I document the empty segment as inserting nothing. An insertion with merge_start equal to merge_end is allowed, but merge_start must not exceed merge_end. merge_index holds 64 bits and the other numbers 32. I extend the exit-status paragraph so an oversized number is refused like an out-of-record link, before the report lines, with no output file. I add that numbers and option values are never cut down to fit. Tests should pin down that an oversized field gives status 1 and an empty output. They should also check that an option value just past the 32-bit range is refused.